The image-format library's header lets callers silently drop the results of its checksum checks, validity tests, byte-order readers and walkers. A discarded result there is almost always a bug. The compiler should flag such calls. The fuzz harness, which calls these functions only to exercise them, must still build cleanly.

In the header, the byte-order helpers vximg_get_le16 and vximg_get_le32 return plain values with nothing marking the result as needed. So do the word sums, vximg_flt_location_valid, vximg_flt_location_address, vximg_flt_header_checksum_ok, vximg_image_status_checksum_ok, vximg_rom_image_at and the two walk_next functions. A caller can call any of them, ignore the answer and go on as if a table or record were good. I'm marking these declarations [[nodiscard]] so the compiler catches that. The init functions that return void stay as they are.

The fuzz harness's check_records deliberately calls vximg_flt_header_checksum_ok, vximg_flt_location_address and vximg_image_status_checksum_ok only to drive the code under the fuzzer. With the attribute, those calls would warn, or fail under -Werror. Casting each to (void) states that the discard is on purpose and keeps behaviour identical. The location call stays guarded by the size check and vximg_flt_location_valid, whose result is already used in that condition. Any other caller that drops these results probably needs the same fix or a real check. The test is simply that the project builds with warnings as errors.